Restoring a saved selection into the directory tree is too slow and reads more of the disk than it needs to. Each restored path scans every sibling to match a name. Each parent update scans every child to learn whether they all share a state. Sibling folders' subfolders get read even though the path never goes through them. Restoring the same path again does the work again. For large folders and long selection lists this stalls the UI. Restore should read only the folders on each path, once each, with cost that does not grow with sibling count.

Right now the tri-state tree logic in the model walks siblings with FirstChild/NextSibling in two hot spots. AllChildrenIn loops over every child comparing State. FindComponent loops over every sibling, first for an exact text match and then for a case-insensitive one. The in-memory tree behind the tests and fuzzing keeps children in a std::list and stores only text, state, expanded flag, parent and self, so neither question can be answered without a walk. I want the tree access to answer both directly, so these become interface calls (FindChild, AllChildrenIn) plus a ChildrenLoaded/SetChildrenLoaded pair, and the restore code can open a path without reading one level ahead.

In the memory tree I keep a per-parent count of children in each state, indexed by state minus one, in a four-slot array. Then "all children in X" is the count for X compared with children.size(). That is true for no children, matching the old loop. The counts have to follow every mutation. SetState moves one from old to new on the parent, AppendItem increments, DeleteItem decrements, and DeleteAll zeroes m_top's array. SetState now dereferences parent, which is fine because root items have m_top as their parent. For lookup I build a lazy map from folded name to the siblings with that name, in sibling order. It is kept mutable on the node and reset on append, delete, DeleteAll and sort, since sort changes sibling order. An exact-text match wins, and otherwise the first folded match does. That keeps "Data" and "data" apart on case-sensitive disks. The alternative, a map kept up to date on every insert, costs memory and upkeep for trees that are never searched. The sort comparator moves to a shared SortsBefore helper.

Tests should pin down that restoring a path reads each ancestor and the folder itself exactly once, even across a thousand repeats. They should show that siblings are never read, and that a differently-cased path still resolves. Restoring what a user clicked should rebuild the same selection.